The PriceFieldType names test sets the global active language to German and never restores it. Whatever runs after it in the same test binary inherits German and can fail or pass depending on test order. The test should leave global state as it found it.

Today NamesFromTheDataModelTable assigns kvLtDe to GlobalActiveLanguage and leaves it there. Gtest runs many tests in one process, so every later test that depends on the active language sees German instead of the default. That ties results to execution order, and shuffled or filtered runs behave differently. The language lookup test already saves and restores the value by hand, but it only restores if every line before the restore is reached. A plain assignment here has no restore at all.

I want one RAII guard, testsupport::ScopedLanguage in a shared support header, that saves the language on construction and puts it back on destruction, even when an assertion leaves the test early. The lookup test can switch to the same guard, and the cursor test gets a matching reset guard. In this test the guard lives for the whole body, so all three name checks run in German. A fitting check is that a later test, or a statement after the guard's scope, sees the default language again.